Today each key test throws away the contents of the report box (Text14) and shows only the accumulated key-test trace. Anything else shown there, such as a picture's text or another report, disappears. The key test's request and reply should instead be appended below whatever the box currently shows.

Right now keyTest hands the member keyTestTrace_ to SendKeyTestCommand and then calls setPlainText on text14_ with that whole trace. This replaces whatever the box held. The trace also lives across presses, so it keeps growing on its own. It is never reset when a picture or another report fills the box, so old key-test output returns after unrelated content. The box's content should be the single record of what is on screen.

So I'll pass a local std::string to SendKeyTestCommand. Then I'll move the cursor to the end, insertPlainText the trace, and move to the end again so the newest reply stays in view. Emptying the box now falls to whoever shows a picture or a report, which is probably already how that works, though I should confirm it. The keyTestTrace_ member in the class declaration becomes unused and goes. A test could check that text present before a key test is still there afterwards, with the request and reply below it.